Houdini's JSON geometry saved as text (.geo) is still refused. The loader reads the binary form of that format, but for the text form it only prints that the file is "in Houdini's newer geometry format as text, which Kelp does not read". Many real files exist only as text, or next to a binary twin. Kelp should load these text files into the same model that the matching binary file gives: same points, vertices, attributes, groups and polygons. A damaged or cut-off text file should fail with one clear line, like any other bad file.

Today the dispatch in parse sends FileFormat::JsonAscii to failLine with a fixed refusal, and only JsonBinary reaches parseJson. Inside, JsonLoader::parse builds a TokenReader, calls start() to read the 7F magic and byte order, and then readDocument turns the token stream into a JsonDocument that fill copies into the model. All the meaning of the format (attributes, topology, primitive runs, string tables) sits above the token level. The only thing missing for text is a source of tokens.

That decides the approach. I won't write a second document reader for text. I also won't convert the text to binary bytes first. I'll let TokenReader hand out tokens lexed from text as well, through a text lexer behind a startText() entry, so readDocument sees one stream whichever form the file has. In JsonLoader::parse I pick the form from the first byte: if it is the magic, the input is binary, and anything else, including empty input, is read as text. Text that is not JSON then fails on its first byte with the reader's error. I also need a finish() check after the document, so that trailing junk is refused. It should still allow the trailing blanks that real files end with. The depth limit, kMaxJsonDepth, moves up where both forms share it.

Once the document is parsed, the rest of the path is shared. parseJson still runs onePosition and reports through failLine. The message gains " as text" when the stage format is JsonAscii, so a user can tell which form failed, and the trace line says "as text" too. Both JsonAscii and JsonBinary now fall through to parseJson.

The edge cases are the ones text adds. There are number spellings: integers written as reals, exponents, and exact float round-trips, since the point cloud's second position should come out as exactly 0.388888896. There are also escapes in strings, blanks of every kind between tokens, missing or doubled separators, and truncation anywhere. Every prefix of a real file that ends before its last ']' has to give result 0, exactly one error line starting with "could not load cut.geo: ", and an empty model. That last part works because the load goes into a scratch model.

The fuzzer needs a matching choice: write the built binary document back out as JSON text. That means resolving string-table references, spelling uniform arrays as plain arrays, and inserting random blanks. Now and then it should produce bent text, so the text path gets the same model checks as the binary one.

The old test that expects text files to be refused has to go. In its place I'll load the text twins from their bytes, because loadBgeo only takes names holding "bgeo". The tests should compare the text files with their binary twins: the particle system, and the sphere-and-grid with its polygon and uv vertex values. expectSameModel should also compare vertex counts, each attribute-count class and point groups, so that a twin check means something. I'll add a check on the pure point cloud: 488 points with no primitives and exact positions. Finally, the every-truncation loop over the sphere-and-grid text file pins the single-line failure.